The train map playback in the graphics code reaches up into the script layer. It builds the script's screen command object itself to lift the fade sprite. That dependency points the wrong way, and tests cannot play the map or watch the reveal without running the real screen command. The caller should decide how the screen is revealed.

Right now PlayTrainMap begins the train animation and the map scroll, then constructs a CFuncScreen and calls RunTransition(12) before playing the blink and slide. That means the graphics-side file includes the script headers for the screen command and the flag buffer. The script's screen command group lives above the pictures, so the reveal should come in from above. The simplest form is a callback taking the tick count. I'll keep 12 as a named constant beside the train positions, and replace the two script includes with the game-values header.

The reveal must run once, after both pictures are shown and before any tick plays. An empty callback just skips the reveal, so tests can pass nullptr. The early return for a context that is not fully built stays as it is. CFuncExec::TrainLineMap and the effect-scene test pass a lambda that runs CFuncScreen().RunTransition. The context test should record the calls and check there is exactly one, with 12 ticks, that the runner has made no passes yet, and that the train and both displays are already visible.